The update-check test checks the stored update time by opening setup.ini directly and parsing the raw key. That ties the test to the file format and to an ini helper it otherwise has no need for. The test should instead check, through the form's settings store, that the next start picks up the written time.

Today the test reads the time back through its own ClassIniFile. It points that at setup.ini, reads the "UpdateDateTime" key under "setup" and runs the text through ParseUpdateDateTime. Only then does it start the program again and check that no request goes out and no box is shown. That is a parallel read path. It can pass even if the program itself never reads the value back, and it keeps the settings/ini_file.h include alive only for this purpose. The stronger check is the round trip. After the second start(false), form->store.UpdateDateTime should hold a time within the last five seconds, and no later than now. I assume form and store are reachable from the test, but the fixture still needs a look to confirm that. Putting the time check after the restart proves the write and the reload together.

With the ini reader gone I can drop the include. While I am in this area I am also turning FakeProgramStarter into a struct, which removes the redundant public label. The comment should now say that the next start both reads the time and does not ask.